When a fanotify watch is paused, the reader gets woken by a second fanotify group on the same file system. That second group does not get the ignore marks the main group puts on directories our own programs flood. So the paused reader keeps waking for noise the live watch already silences. Both groups should be quieted the same way, including directories quieted before the second group existed.

Today FanotifyQuietMarks::Mark opens the directory for a key through the opener and calls fanotify_mark once, on group_ only. It uses kIgnore (FAN_MARK_IGNORE, survive-modify, only-dir) with kQuietedEvents on ".". The pause-wake signal in the backend opens its own group lazily, the first time PauseWakeFd is asked for. That group knows nothing about these marks. So I want the quiet marks to carry an optional mirror group. I'll pull the fanotify_mark call into a small helper that takes a group, and call it for the mirror before group_. The mirror's result is ignored, because it only serves to wake a paused reader. A failure there must not change what Mark reports for the real group.

When the mirror is attached, it has to catch up on every key already in quieted_. So MirrorOn walks that list, opens each directory, adds the mark, and skips any that no longer open. Afterwards it calls opener_.Release(), probably to drop the handles opened during the catch-up. Later marks made through Mark go to both groups, and removals should too, since they share the same path. A test should check that a directory quieted before MirrorOn and one quieted after both end up ignored on the mirror. It should also check that Mark's return value still reflects only group_.